The agent's named pipe is being narrowed so that authenticated users may only read it and write data to it. The test helper that connects as a client still asks for full generic write access, which those users will no longer have. It should ask only for the rights a client actually gets.

Today `PipeClient::connect` calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, retrying every 20 ms until the deadline passes. On a file object, `GENERIC_WRITE` maps to the full file write set. That set includes `FILE_APPEND_DATA`, which on a pipe is `FILE_CREATE_PIPE_INSTANCE`, and `FILE_WRITE_ATTRIBUTES`. Once the pipe's security grants authenticated users only `0x12008b` (read plus `FILE_WRITE_DATA`), a caller without administrator rights gets access denied. The loop would then treat that like a busy pipe and simply time out, which hides the real reason.

I could leave `GENERIC_WRITE` alone, since the tests often run with full rights, but then the helper would not act like a real client and could hide the narrowed rights. `FILE_WRITE_DATA` is enough for `WriteFile`. I still need to check that the helper never calls `SetNamedPipeHandleState`, because that would need `FILE_WRITE_ATTRIBUTES`. The app's own Windows connection code probably needs the same change. A test should read the live pipe's security and run an access check as a plain user. It should confirm that read and write-data are granted, and that instance creation, `GENERIC_WRITE`, write-attributes, `WRITE_DAC` and `WRITE_OWNER` are refused.